Typing into the data grid does more than store the one cell the operator changed. Committing an edit reads back every row the last refresh wrote, so text the operator never typed can end up in the edit buffer. An editor also opens where no edit belongs: while the window is locked for a device operation, with no chip selected, or past the end of the buffer. A cell can take more characters than the display mode allows. Only the typed cell should reach the buffer, and only on cells that can be edited. After a lock ends, keys should go to the grid again.

Right now one flag, CellEditPending, records only that something was typed. CommitCellEdit then reads back all the rows the last refresh wrote, in the layout they were written in. So any cell text the grid holds is treated as input, not just the cell the operator changed. RefreshRows reacts to a pending edit by turning every scroll or repaint into a full RefreshAll(true), which commits and redraws the checksum. keepEditedCell guards the open cell only by Col() and Row() while EditorMode is on. The cause is that the form never records which cell was typed.

I'll record the typed cell as EditedCol and EditedRow, probably set in DGridSetEditText, and make CommitCellEdit read only that cell. RefreshAll goes away. RefreshGrid commits and then calls RefreshRows(true). RefreshRows(false) is what scrolling and painting use: it stores nothing and never overwrites two cells, the one open in the grid's editor (EditCol/EditRow) and the pending typed cell. That applies both when rows leave the view and their texts are cleared, and when visible rows are rewritten. What was typed survives a scroll, and Escape still restores the earlier text. I prefer this to the recursive full refresh because a repaint should not write to the buffer or recompute the checksum.

The grid gains an OnCanEdit event, which I'll answer with CellEditable. It allows an edit only when the grid's tag permits editing, the option is on, a chip is selected, and the cell is a data cell inside the buffer. That matters for a partial last row. The grid also gets an edit limit: 2 characters at startup and 2 * mode after cbDataModeChange, so a cell holds exactly its hex digits. EnableMainUI must call a new EndCellEdit before it locks, so the typed cell is stored and no editor covers a difference mark. SetIdle should also put focus back on DGrid when the window is visible, because the window lost focus while it was disabled.

Tests should pin down the following. Committing a typed cell changes only that cell's bytes, in both word layouts. Scrolling the typed cell out of view and back keeps its text and leaves the buffer untouched until a commit. The editor refuses cells past the buffer end, and refuses all cells while the window is locked or no chip is selected. A full cell takes at most 2 * mode characters.